When a pivot is solved from marker tracks, the reported tilt and spin measures depend on which frame the marker model happens to be in. With a mean model whose origin is the tracker's, the "tool axis" runs from the tip to that arbitrary origin rather than along the tool. The same physical motion therefore gets different tilt and spin figures than when it is solved from centroid-origin poses, and the little-tilt warning can fire or stay quiet for the wrong reason. The measures should follow the tool's own axis, from the tip toward the markers. The little-tilt warning should also tell the user to rock the tool in several directions.

Today MeasurePivotMotion takes the tool axis as the direction from the fitted tip to the tool frame's origin, normalising the negated tipInTool. Tilt is each frame's rotated axis against the mean axis, and spin is the twist about that axis of R_ref^T R_i. The code quietly assumes the tool frame's origin lies along the tool. That holds for poses built with the centroid as origin. It does not hold in PivotFromMarkers when the model is a mean model expressed in the tracker's frame. There the origin can sit anywhere, so both the tilt and the spin are measured about the wrong axis.

The fix is to make the axis point explicit. MeasurePivotMotion will take an axisPoint in tool coordinates and use u = normalize(axisPoint - tipInTool). SolvePivot passes it through, with a default of the zero vector so that pose-based callers keep today's meaning of "toward the origin". PivotFromMarkers passes the centroid of the model, which is the tool's own axis whatever frame the model uses. I could instead re-express the poses about the centroid before solving. Moving only the reference point is smaller and leaves the fit itself untouched. The degenerate guard stays: if the axis point coincides with the tip, the measures remain NaN.

While I am in TwistAngle, I want to stop going through cv::Rodrigues. That call is the only reason this file includes calib3d. The twist has a closed form. With quaternion (w, v) and w ≥ 0, the skew part of R gives s = 2w v, and 2w² = (1 + trace R)/2. So the twist is 2 atan2(s·u, (1 + trace R)/2). This also removes the explicit zero-angle branch and the wrap at −π. The result now lies in [−π, π] instead of (−π, π]. Near a half turn the second atan2 argument goes to zero and the sign becomes unreliable. Frame-to-frame rotations of a hand-rocked tool are well short of that, so I will document the limit in the comment rather than handle it. SmallestArc works on the circle anyway, so a value of exactly ±π makes no difference there.

I will also reword the kPivotLittleTilt text. It will say the tool was tilted too little or in one plane only, and ask the user to rock it further and in several directions. The minTiltDeg formatting stays as it is.

The test file that now builds rocked poses uses cv::Rodrigues itself, so it needs its own calib3d include. The header's SolvePivot comment should say where the axis points.

Tests should pin down two things. First, that with a non-centroid model frame, PivotFromMarkers gives the same maxTiltDeg and spinRangeDeg as the centroid-origin pose path, within about 1e-9 since the poses are exact. Second, that the closed-form twist agrees with the old Rodrigues route for moderate rotations; a spin-only motion should still report its spin range.